The update window's trace lines say only "page N: number", so anyone reading the trace cannot tell how far the transfer has gone. Each page line should also give the total page count, for example "page 1 of 16", so progress is visible. The signal tests should expect this format.

The X11 signal test waits on the trace file for "page 1: number" before sending SIGHUP and SIGTERM. It then waits for "page 3: number" before sending SIGTSTP. After that it waits for " summary: ". Once the program writes the total into each page line, those strings no longer match. The waits would then run to their 30000 ms limit and the assertions would fail. So I update both the wait target and the find() check to the "page N of 16: number" form. I keep the ordering and timeouts as they are, so the test still signals only after the transfer has visibly started and progressed.

The 16 is probably the page count of the fixture transfer this test drives. I still need to confirm that against the test data. I match the full "of 16" text rather than a loose "page 1 " prefix. That way the test pins down that the total is really printed and correct. Other tests and docs that parse page lines probably need the same update.